The archive tab becomes sluggish when a long archive is read. Every batch of rows that lands in the table makes the view do work that grows with the number of rows already shown, so the table, the progress label and the rest of the tab stutter while thousands of rows arrive. The table should fill at a steady cost per update, whatever the archive's length. It should look as it does now: a plain list of rows with 61 columns, fixed column widths and no row headings. The tests should check that.

The archive table is a QTreeView named "archive_table". It has no root decoration, zero indentation and uniform row heights, and its column widths are fixed. Those settings were meant to keep layout from measuring each row. Even so, a tree lays out an item per row again on every insertion, so the cost per flush keeps growing as the archive grows. By my reading of the view code this is over 10 ms at 12,000 rows. Batching rows behind the single-shot flush timer only lowers how often that cost is paid.

I am switching to QTableView, because its rows each get a height and need no per-row item layout. To keep the list look, I hide the vertical header and give it a fixed resize mode, turn off the grid, word wrap and corner button, and keep single selection. Column widths stay as they are set now. Tuning the tree further does not help, since the per-row item layout is the problem itself. The header, the create_table_date signature and every helper that fetches the widget by type all move to QTableView. The chart test looks up the table model this way too.

The tab test already checked uniformRowHeights and section sizes through header(). It should now pin down the following. The vertical header is hidden and uses Fixed resize mode. The grid is off. The column count stays 61. The horizontal header still gives column 0 a width of 80 and column 60 a width of 137. The header text of column 33 is unchanged. The helpers that count rows and read cells only need the new widget type, because they go through the model.